Several GUI test files each carry their own copy of the "wait for the options sheet to show, then act on it" polling helper, plus identical setup that fetches the duplicates view and its list. The copies have already drifted apart. I want one shared version of the sheet-waiting and event-pumping helpers, and one shared view fixture, used by every GUI test suite.

Right now this file, which also holds FailOnAssert and main, defines guitest::ProcessEvents and guitest::WaitFor. ProcessEvents yields, processes pending and idle events, and, when `ms` is positive, sleeps 5 ms per pass until the stopwatch passes `ms`. It returns early if wxTheApp is null. WaitFor polls `done` with ProcessEvents(10) until its deadline, then returns done(). The shared header already declares both, with defaults of 0 and 3000. I'm adding a declaration for WhenSheetShown there, so it makes sense for all three definitions to live together in one helper source, probably a new one, and not stay next to main. This file then keeps only FailOnAssert, TempHome and main.

The copies are not the same. The Windows and view-test versions check IsShown() && IsModal() and call ADD_FAILURE() when tries run out. The command-line test checks only IsModal() and fails silently. The shared version should keep the stricter check and the failure report. Every GUI test target has to compile and link the new helper source, or WaitFor and ProcessEvents become unresolved. The null-app early return must carry over. For tests, the existing sheet tests in the view, Windows and command-line suites should still pass with the shared helper, and the KvList and window suites should still get a non-null view and list from the common fixture.